When a grid's cell size is smaller than six decimals can show (for example 1e-7), each ASCII result's header writes it as 0.000000. The file then cannot be read back as a grid, and nothing warns the user. The run should name each affected file and give the true cell size.

Today `write_ascii_header` prints the header with `%lf`, so the cell size `dpix_size` always gets six decimals. A value like 1e-7 becomes "cellsize 0.000000". Grid readers won't take that as a cell size, and the run says nothing. I will leave the header format alone, because other tools probably rely on it. Instead I'll add a check after the header is written: if `dpix_size` is nonzero but the six-decimal text parses back to 0 through `strtod`, print a message. It names the path, gives the value in shortest form via `shortest_word`, and shows what was written. Requiring a nonzero value keeps a real zero quiet. Testing the text itself, not a threshold, makes the check follow the format exactly.

The raw results' .hdr files are believed to keep the full value already, so they should not trigger this message. The test should run with both ASCII and raw output. For ASCII, it checks that the message appears for each .asc file. For raw, it checks there is no message and that the map info line carries 1e-07.